When serve runs with a replay, the page has no way to see where the replay is or to control it. The page needs to read the replay's status and to play, pause, change speed, loop or seek it over the HTTP API, so a recorded flight can be driven from the browser.

Today the API module installs the mouse, script and variables routes, each wrapped in guarded and run on the panel thread through panel.call. The panel state is gaining a Playback object along with two methods, replay_status and control_replay. replay_status throws a RequestError with status 404 when serve was started without --replay. control_replay passes the request body on to Playback::control and broadcasts the new status. All the HTTP layer has to do is expose both methods on one path, /api/replay: GET for the status and POST for the controls.

I follow the existing pattern. I parse the body on the server thread and move it into the lambda, so the panel thread never touches the Request. The RequestError is left for guarded to turn into the response, which it probably already does for the other routes. A test should pin down three things: GET returns 404 without a replay; POST returns the status with an "error" field, null on success; and a seek reflects in the next GET.